The in-app guide (Help menu) does not yet explain how the batch run is worked out, what it assumes, what its policies, cut conditions and "boiler empty" mean, or what the Tools window offers. Users need that to read the results and not trust them blindly. The guide test should require these topics as it already does for the others.

Today the test HelpMenuOpensTheGuideAndEveryNewControlExplainsItself finds the guide action under the Help menu and checks that the guide text names a fixed set of topics. Those include the tabs, the bending McCabe–Thiele points, pins, sweeps, units and files. The guide is getting a section on how the batch run is computed and a section on the Tools window. Unless the test asks for them, someone could drop that text without anything failing. So I extend the topic list with phrases that stand for each part: "hold no liquid" and "no heat is lost" for the stated assumptions, "Policies", "90min" for the minute cut condition, "Boiler empty", "The Tools window" and "International Alcoholometric Tables" for the density formula the first three forms use.

I pick short, exact phrases, not whole sentences, so that rewording around them does not break the test. Each one still shows that its topic is covered. The match is by substring on the UTF-8 text, so spelling and case must match the guide word for word. The rest of the test, opening exactly one StudyGuide dialog, stays as it is. I also update the comment above the test to name the new topics.